When a selection narrows which classes and members are read for a pair of versions, `readPair` bypasses the `model::Mpdms` table. It goes to the raw table underneath and picks class and member columns by position (`fields[0]`, `fields[3]`). That ties selection to the raw layout and field numbering. Selection should work through the model's own view of stored names and fields, with exactly the same rows kept as today.

Today `storedNames` takes an `rdd::Table&` and asks it for each selected name's stored form through an out-parameter. A false return means the code page cannot hold the name, so that name is skipped. The `kept` lambda in `readPair` then reads `t->rawField(fields[3])` for the member and `t->rawField(fields[0])` for the class name, strips trailing blanks, and compares them with those sets. The selection filter is the one place here that depends on the raw table and positional column indices. I want it to ask the model instead. I will use `table.storedForm(name)` returning an optional and `table.storedField(Field::ATTRIBUTE)` / `Field::CLASSNAME`, so the meaning of each column is named rather than counted. Whether those model calls need to be added to `model::Mpdms` still needs a look.

Behaviour must not move. An unrepresentable name still yields no stored form and so matches no row. Trailing blanks are still stripped on both sides. An empty member still marks a class row, which is always kept. A row is also kept when its member is selected or its class is selected. Without a selection everything is kept. A test should pin down a selection naming a class, a member of another class, and a name the code page cannot encode. It should check the kept rows equal what the old path produced, including class rows of unselected classes.